Feature-report exchanges with a HID reader can only be done through the two fixed wrappers, query and command. Each bakes in its own pauses and its own rule about where the acknowledgement byte must sit. Callers that need different timing, or the raw answer with no ACK check, have no way in. Expose a public feature-report transfer whose pauses the caller chooses. It should report plainly when it fails: no open interface, a report that cannot be set, or an answer too big for the buffer.

Today HidDevice has a private FeatureExchange that takes a settle time and a pause between empty reads. FeatureQuery and FeatureCommand call it and then each add their own ACK check. Query wants ACK as the first answer byte for a status request ('S' second). Command wants ACK in the fourth byte. The set-retry pause and the number of misses that ends collection are fixed inside the helper. Outside code that wants a feature exchange with other timing, or without an ACK rule, cannot reach it.

I'll replace the private helper with a public FeatureTransfer that takes a FeaturePauses struct. The struct holds the pause after a failed set (three attempts per report), the settle pause, the pause between misses, and maxMisses. Its defaults are 10, 100, 10 and 5. Grouping them in one struct keeps the call short and lets new knobs carry defaults. I could instead add more loose uint32_t parameters, but that makes call sites hard to read. I'll document the false cases and the in/out meaning of responseLength in the header. FeatureQuery becomes FeatureTransfer with 100 ms and 10 ms plus its ACK check, and FeatureCommand uses 300 ms and 100 ms. Their behaviour should stay as it is.

The .cpp needs the rename and must read the struct fields. Any other callers of the old helper probably need a look. Tests with a fake HidBackend should pin down several things. Collection should stop after exactly maxMisses empty or failed reads. A set should be tried three times before giving up. Overflowing the caller's capacity should return false. With no interface open, the call should return false. The two wrappers should still apply their ACK positions.